A results file is read back whatever its combination numbers and stirrup-leg count hold, so a corrupt or foreign file can feed the report absurd values. The report multiplies the leg count by 100 in an int, and that product can overflow. Such files should be refused as missing results, and no report should be written from them. This should match how job files are bounded.

Right now RisulSez2::leggi runs visitaCampi over the file and returns success whenever the file reads cleanly. Nothing checks the values it brings in. The combination indices such as combTaglio, combFessQp and combStaffe can be negative or far beyond kMaxCombinazioni. nBracci can be any int32, and the stirrup pitch lines multiply it by 100. I'll add a validity check after reading: every combination number must fall within 0..kMaxCombinazioni, and nBracci must fall within 0..a new kMaxBracci of 100000, which is far above any real section. Only when the read itself succeeded do I call f.segnaErrore(), so the file reads as failed and the existing missing-results path in the report takes over. I do this instead of clamping the values, because clamping would produce a report from a file this program never wrote.

Tests should show that the values at each bound are read, that one past the bound and 30000000 are refused, and that negative values are refused too. A report built from a file with a leg count that large should return 0, show message 10343 and write no Relaz.rtf. The byte round-trip test also needs distinct valid values for these fields so it can find their positions.